The UI test sources are not laid out the way the project's formatter wants. There are hand-wrapped calls, aligned trailing comments and unsorted includes. A formatting check, or a run of the formatter, would churn these files. The wanted outcome is for the test code to match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

In this dialog driver test file, only two spots disagree with the formatter. The first is the chained call that starts with driver.expectMessageBox(...). It has a two-line wide string argument and is wrapped by hand on the same line as the receiver. The formatter wants the receiver on its own line and the member call broken onto the next, with the string pieces re-aligned under it. The second is the trailing comment after EXPECT_EQ(result, IDCANCEL). It is padded with many spaces to line up with something, and the formatter wants a single space before the comment.

I change only whitespace. The string literals, the readText(0, &text) and press(IDNO) chain, and the assertions stay the same, so the tests check exactly what they did before. The other test and driver sources get the same treatment: short functions are expanded, long calls rewrapped, includes sorted and adjacent string literals split. No new test is needed. The existing suite should still pass, and the formatter's check should report nothing left to change.